The user guide says that a click on a question's row in the main window's grid shows that question on the right, with its heading, text and answer options. Nothing checks this against the running program. If the grid and the option buttons drift apart, so that a click picks a question but the options stay as they were, the guide would be wrong and no one would notice. The screenshot run should check that a click on a grid row really makes that row the current question and brings its options with it.

The screenshot run already drives the main window and the group window, marks options, presses keys and takes pictures. Afterwards it checks that no message box was shown. It never touches the question grid `dbgrd2` with the mouse, so the guide's claim about a click in the grid is unchecked. A docs test elsewhere checks that the guide uses the wording about options following the click and does not use the contrary wording. That only pins the text. The program should pin the behaviour.

I'll add a small helper that sends a real left-button press and release to the grid's viewport, aimed at the centre of the visual rect of column 0 of the wanted row. I send the events through QApplication so the grid's own mouse handling runs. Calling setCurrentIndex directly would skip exactly the path a user takes. After the groups picture, when `frmSprav` is hidden again, I click row 1, the second row. Row 0 is probably already current, so clicking it would prove nothing. The run assumes at least two questions, which the test data probably has; I should confirm that.

Two checks follow. First, the heading field `Заголовок` of `DM->tblMain` must equal the text in the grid's row 1, column 0. This assumes column 0 shows the heading. Second, for each of the four option buttons, `OptionButton(i)` must show the text of field 3+i of the current record. A mismatch fails the run with a message saying which claim broke. The existing check that no boxes were shown still runs after this.